A captured picture today is whatever the live view shows. The viewer decodes the frame, turns it and re-encodes it, so a capture taken at the live size comes out small. It also costs quality, since the camera's JPEG is compressed a second time. We want a capture to keep the camera's own JPEG bytes untouched, at the sensor's full size. It should still land in the same folder under the same timestamped naming, still appear whole or not at all, and the saving should be able to run off the GUI thread.

CaptureWriter::write currently does everything in one function. It ensures the folder exists, picks a timestamped name with a counter if that name is taken, and opens a QSaveFile. It then encodes the QImage as PNG, or as JPEG at quality 92, into that file and commits it. On failure it cancels the write and reports either the file's error string or "the picture cannot be encoded". The only way in is a decoded QImage. A camera JPEG would therefore have to be decoded and re-encoded, which loses quality and throws away the original bytes. That probably matters for any Exif orientation, since the system test now reads the saved file with auto-transform to see it turned.

Rather than copy the folder, naming and atomic-save logic into a second function, I am moving it into an anonymous-namespace helper. The helper takes the folder, format and time, plus a std::function that fills the QSaveFile and returns whether it succeeded. The existing write becomes a lambda around picture.save, with unchanged behaviour. The new writeJpeg is a lambda that writes the byte array and checks that the count written equals jpeg.size(). A short write then cancels the save, so no half file remains. The header gains writeJpeg and a note that the writer runs on any thread, since the window saves through a one-thread pool. That is fine here, because nothing touches GUI state.

A test should pin down several things. writeJpeg must produce a .jpg whose bytes match the input exactly. Name collisions must still get a counter. A failure must leave no file, and write must behave as before.